When the combined conformance report covers several runs of the same library at different versions, nothing says what changed between them. Readers have to compare the per-library columns by hand. The Markdown report and the combined JSON should both surface differences between versions.

Today `markdown` writes the intro and one `run_line` per run, then the Summary table from `summary_table` and the Exceeds list from `exceeding_list`. It goes straight on to the "Every check" table, which has one column per `library_label`. Version differences are visible only by scanning those columns. I plan to compute the differences once, in a shared `version_changes(runs)` declared in a new `versions.hpp`. It gets two renderers: `changes_markdown` for text and `to_json` for the `combined_json` output, under a new "changes" key. Both outputs then derive from the same data instead of each deciding what counts as a change.

The Markdown section goes between Exceeds and Every check. I emit it only when `changes_markdown` returns a non-empty string, so reports with a single version, or with nothing differing, look as they do now. JSON always carries "changes", probably as an empty array in those cases. Whether that needs a bump to `schema_version` still needs a look. Tests should pin down three things. A single run has no "Changes between versions" heading. Two versions whose verdict differs on one algorithm list exactly that difference. The JSON "changes" content matches the Markdown section.